On Linux, a client of the 469 builds takes its package search paths from the player's preference folder (~/.utpg/System/UnrealTournament.ini) and not from the ini in its game folder. The package guard reads only the game folder, so a map whose textures sit in a folder that only the preference ini names is reported as needing a package the client already finds. The guard should read the paths the client really uses. A folder with no Linux build, or a player without that file, should be judged as before.

Today the guard judges the local destination with its game folder's own search ini. InstallRun adds each destination in two places, holdDestinations and installArchive, and neither passes an ini. The check command and Form3's folder check work the same way. For a Linux 469 client that ini is not the one the game reads, so needs lines show up that are wrong. I will add a GameLayout helper that returns the home preference ini. It does so only when the file exists and the local folder holds a build whose description starts with "Linux". It is used only for the local folder, because a server is started with its own ini. In InstallRun I will merge the two addDestination calls into a single helper so both paths pass that ini. Form3 and the check command will pass it through the inis map; the check command does so only when no ini was named and no paths were given.

Edge cases are an empty local folder, a missing preference file, and a folder whose builds are not Linux. Each of these gives an empty result and keeps the current behaviour. The home directory comes from QDir::homePath, so the test can point HOME at a temporary folder.

The test should cover three cases. In each, the FooTex texture is placed in HDTex, a folder that only the preference ini lists. With a Linux build and the preference ini, there is no "needs FooTex" line. With no preference ini, or with no Linux build (no System64/ucc-bin-amd64), the needs line appears exactly once. Each case rebuilds its folders, and the test restores HOME afterwards.